Move-assigning an XmlElement from one of its own descendants, for example `t = std::move(*t.GetChild(0))`, should leave `t` holding exactly what that descendant held: its name, text, attributes, children, and comment status. The result should match what a copy gives. Today this self-referencing move is not handled the way a copy is, so the result cannot be relied on. It needs to be well defined because replacing a node with its own subtree is a natural way to unwrap an element.

A straightforward move-assign probably releases the destination's current contents, its children among them, before taking over the source's fields. When the source is one of those children, it is destroyed or left half-moved before its name, text, attribute list and child list are taken. Copy assignment apparently survives this already, and the nearby test says copies are deep. The fix I have in mind is for move-assign to detach or take the source's contents into temporaries first, and only then free the old tree. An alternative is to detect the descendant case and fall back to a copy. That costs a deep copy, while detaching the source and moving from the temporaries keeps the move cheap. Either way, the move constructor and attribute ownership probably need a look too.

The test should parse a child `c` that holds text, an attribute, a comment and a nested `g` with its own attribute. It first takes a copy `t` of the root's first child, so the document stays out of it. Moving `c` into `t` must give the same serialization as before, name `c`, and two children. A second move from the comment child must give a comment with text " note " and no children. That second step checks that the comment flag and text come through the move as well.